Repetitions backtrack slowly unless they are directly followed by a plain, case-sensitive literal. Only then does the matcher skip the counts at which the rest of the pattern cannot start. Patterns such as `\d+\s`, `[a-z]*(x)`, `a*X` under case-insensitive matching, or a repetition followed by a character class still try every count from the longest down. When the repeated characters and the next test cannot overlap, all those tries are wasted. The wanted outcome is the same skipping for any one-character test that follows, for greedy, lazy and counted repeats and for one-character branch loops. Match results must not change.

Today the analyzer gives `nodeAux` entries only to back nodes (their index) and to heads of recognised branch loops (-1 minus the loop's index). Simple repetitions get nothing. In the matcher, `tryGreedy` and `tryLazy` each work out their own hint: if the successor's opcode is `OpExactly`, its first byte is the hint. A greedy one-character repeat then uses `memrchr` to jump to the last position holding that byte. Anything else leaves the hint at -1, and every count is pushed as a choice. This includes a case-insensitive literal, a digit or class test, or a literal placed behind a group open or close mark.

Rather than widening that check inside the matcher, I want the analyzer to work out what follows each repetition once, at analysis time. I'll add a filter table to `ProgramInfo`. Each entry holds a 256-entry `accepts` set, a `single` character when the set has exactly one member, and a `disjoint` flag. For a simple repeat (star, plus and braces, greedy or lazy), `nodeAux` will hold the filter index, or -1 when nothing is known. That fits the existing rule for reading `nodeAux` values. A branch loop keeps its negative `nodeAux` and records its own filter in the `BranchLoop` struct. The matcher only has to index the table. The look-ahead reuses `addSimpleFirst`, which already computes the first-character set of a node, so case-insensitive literals and classes are covered without new logic.

Building the filter means walking past open and close marks, comments and `OpNothing`, since none of them consume input. Then I take the first real node. Only nodes that test exactly one character qualify: `OpExactly`/`OpExactlyCI`, digit and not-digit, the two three-character sets, and `OpAnyOfSet`. Anything else gives -1. A literal whose first byte is zero also gives -1, because the old hint read that same byte as the character. Byte 0 is removed from `accepts`, because the end of the subject fails every one-character test. That likely depends on the subject ending in a zero byte, which I should confirm. `single` keeps the `memrchr` fast path for the old literal case and extends it to a set of one character.

The `disjoint` flag is the new win. If no character the operand matches is accepted by the follower, then at any count below the full greedy count the next character is one the operand matched, so the continuation fails. Only the full count can succeed, and only if its next character is accepted. The flag is computed only when the operand is a fixed set. `OpAny` and back-references are excluded, since `addSimpleFirst` cannot describe them as a character set. The comparison starts at 1, so the end marker never spoils disjointness.

Other things must change with this. In `tryGreedy`, `disjoint` only holds for the full count. On a resumed try the count is already lower, so `tryGreedy` needs a `resumed` argument that makes it fail at once. Every caller has to pass it correctly. `filterOf` must return null for an empty `nodeAux` or a negative entry. `tryBranchLoop` probably should consult the loop's filter, which still needs a look. `nodeAux` is now allocated whenever any simple repeat exists, which costs memory for most patterns.

Tests should check that results match the old behaviour for `\d+\s`, `[a-z]*(x)`, `a*A` with and without case folding, lazy and brace forms, and repeats at the end of the subject. They should also cover a follower that overlaps the operand (so `disjoint` must be false), `.*` and back-reference operands, and a greedy repeat that is resumed after a later failure.